When tavrisk is run with --json and something goes wrong, such as an output file that cannot be written, the only report is a line on standard error. A program reading standard output gets no figures and no explanation. Every error should also appear on standard output as a JSON object when --json is given, with a short machine-readable kind such as "cannot_write", so callers can tell why it failed.

In this file the output writer throws FileProblem in four places. One is when the temporary name is too long for the recorded pending path. One is when the temporary file cannot be made, one when a link resolves to nothing through realpath, and one when closing and renaming fails in writeWholeFile. Each throw carries only the message text. main in the other file now catches ToolError as one type and reads error.detail().kind. It uses that kind to decide the "measurement refused: " prefix and to write the JSON report. So FileProblem probably has to take a kind as its first argument, the way the out-of-memory case in main already passes "out_of_memory". All four sites here are failures to write a target, so I give them all "cannot_write" and keep the human message exactly as it is. I am not inventing finer kinds per errno. The strerror text already carries that, and one stable kind is easier for callers to match.

Other throwers of FileProblem, UsageProblem and Refusal elsewhere need the same treatment and still need a look. A test should make an unwritable output path with --json and check three things: the JSON kind is "cannot_write", the stderr text is unchanged, and the exit status is still kExitFile.